Controls that call out to user handlers (change events, mouse-up, painting, tracking) have to check afterward whether the control was destroyed during the callback. Right now each one copies a raw weak-pointer-to-void idiom built on LifeToken(). That is noisy, untyped and easy to get wrong. Use one consistent, readable liveness guard for "is this control still alive" across all controls.

Today TUpDown::Step and TUpDown::MouseUp take a std::weak_ptr<void> from LifeToken() and test alive.expired() after handlers that might free the control. These are CanChange() in Step and the inherited TCustomControl::MouseUp in MouseUp. The same idiom appears in TSpeedButton, THeaderControl, TPageControl, TCustomForm, TCustomControl::PaintWindow and TCustomMaskEdit. I want to replace all of these with a TControlRef<> constructed from this, tested through its boolean conversion. That reads as "the control still exists", not as a detail of how lifetimes are tracked. It also fits a typed control reference better than an opaque weak_ptr<void>. Exposing a helper on LifeToken would only hide the void pointer without giving callers a typed handle.

The semantics have to stay exactly the same. In Step, the check still happens after CanChange() and before any FPosition arithmetic. In MouseUp, StopRepeat() runs only if the control survived and the button is mbLeft. Every negation has to flip carefully: expired() becomes !alive, and !expired() becomes alive. I'll also drop the MouseCapture include here, since it looks unused, and sort the includes. A test should destroy the control inside a change or mouse-up handler and confirm that no member access follows.